The fault matrix in the device-communication test harness judges some cells wrongly. It expects the "merge" fault to run cleanly on both links, but over TCP/IP the first answer comes too late, and over RS-232C the last held-back reply may never arrive. Delayed serial replies produce more late acknowledgements than the one the verdict allows. Garbage over TCP/IP loses a read field. No cell covers a device that refuses glyph reads while a page switches automatically. A failed read also does not say which field was missed. The matrix should expect what the program really does.

Today the verdict in CellMain knows four expectations, and "merge" is filed under Clean. Over RS-232C, holding back each odd reply until the next frame still lets the run finish. The reply held back last, though, waits for a frame that may never come, so a single "No Connect" at the end is legitimate. Over TCP/IP the first answer simply misses its wait, which is the same as the NoReply case. I want a separate Merged expectation for the serial reading and a remap of Merged to NoReply when the cell runs over TCP. That keeps NoReply's checks as the single definition of that outcome. For the serial side, Merged allows at most one error box, which must be the link's no-reply text. It requires every step to go out and something to appear afterwards, without insisting that the afterwards box is a plain reply.

The acknowledgement rule is too strict. The verdict now lets through exactly one acknowledgement, meaning the answer to a run's last send. Over RS-232C with a reply delay, every command whose late reply lands after the run has ended shows its own acknowledgement. That number depends on the delay compared with the run's shortest gap between frames. So each Sequence needs a period_ms, and the allowance becomes 1 + delay / period in milliseconds. TCP counts as zero delay here, so it still allows one. Merged on serial allows two. I want the allowance computed from the table rather than listing exceptions per cell, so that it scales with the delay faults already in kFaults.

Garbage over TCP/IP exposes a real behaviour. A noise line ends the answer wait just as an answer would, so each reply is taken with the next command, and the last one is missed, or one split over two answers. That is a read that comes up short while nothing is wrong. The model check should still fail on any wrong field, but the Clean case should not fail "not everything read" for that one combination. To make such shortfalls readable, the field walker should record the first in-scope field that kept its value instead of the device's. The model column then shows "device n/m (not field[i])" instead of bare counts.

The new Refused expectation covers the automatic-switching device. I set display_page[3] to kAutoSwitchPage on the device before the state file is written. The device then answers GN to glyph reads, and the program shows "自動切換え中！" on serial or "Socket 自動切換え中！" on TCP. The fault's name, per its comment, is meant for glyph reads only; whether other sequences skip it probably still needs a check. The verdict requires exactly one error with that text, a run that does not finish, and a plain reply afterwards.

This only works if the program stops the run on GN. At the moment it would show the box again at every tick of the read run. So the serial and socket GN handling has to abandon the glyph bulk run when a read is pending. A No Connect has to end a running sequence once, rather than repeating every seven ticks. The serial timeout check also needs to drain lines consistently. Those belong with this matrix change.

Unit tests should pin down two things. With a silent device during a set-all run, one "No Connect" appears, the run ends at its next tick after three writes, and no error flag is left behind. Outside a run, a timeout shows the box but leaves no lingering error that would end the next run at its first tick. The matrix cells themselves then check the Merged, Refused and acknowledgement behaviour end to end.